When an attribute container is read from a stream, any record whose class this process does not know is skipped by its byte count. Writing the container back then silently drops that record. Data written by a newer or different build is lost just by loading and saving in an older one. Unknown records should instead survive a read and write cycle unchanged: the same class name, the same bytes, and the same place in the order. There should be one per class name, as with known attributes. Known records and the rule that a failed read leaves the container as it was must stay as they are.

Today `KaARTTIAttributeContainer::Serialize(CbStreamReadBinary&)` reads each record's wide-string name and byte count. It then calls `CbCreateByName<KaARTTIAttribute>(name)`. When that returns nothing, it calls `stream.Skip(byteCount)` and continues, so the bytes are never held anywhere. The writer only emits what is in `m_attributes`, using `GetClassNameW()` as the name. So an unknown record cannot come back out. The cause is simply that there is no object to hold it.

I want a holder attribute, `KaCUnknownAttribute`, that keeps the original class name and the raw record bytes and writes them back as they were. To build it, the reader must have the bytes in hand. So I move the factory call after the block where the record is read into `copy` and `bytes` is set. When creation fails, I construct the holder from the moved `name` and a vector built from `bytes` to `bytes + byteCount`. That goes into the `read` container through `SetAttribute`, then the loop continues. Because it lands in `read` and not directly in `m_attributes`, the all-or-nothing behaviour on failure is untouched. `SetAttribute` appends when nothing matches, so unknown records keep their position among the known ones.

Two places would get this wrong if left alone. First, every holder shares one RTTI, so `SetAttribute`'s `find(attribute->GetRTTI())` would let a second unknown class replace the first. I am adding a private `findUnknown` that matches holders by `GetRecordClassName()`. `SetAttribute` uses it whenever the incoming attribute `Is(KaCUnknownAttribute::RTTI)`, giving one holder per class name, which mirrors one known attribute per type. Second, the writer must write the recorded class name, not the holder's own class name. Otherwise the next reader would see a holder's class name and not the real one. In the ternary I wrap `GetClassNameW()` in `std::wstring` so both branches have the same type. I considered special-casing only the reader and keeping bytes in a side list. That would split ordering and replacement rules across two structures. A real attribute object reuses the existing vector, `GetCount`, copying and the UINT32_MAX size check.

On edge cases: the holder's `Serialize` presumably emits exactly the stored bytes, so the record length written equals what was read. That still needs a look in the holder itself. A stream record whose name happens to be the holder's own class name would go through `CbCreateByName`, so whether the holder is registered with the factory also needs checking. The `GetAttribute<KaCUnknownAttribute>()` lookup returns only the first holder, which is acceptable for tests but worth remembering.

The header comment describing the stream form has to change. It should say unknown classes are kept, one per class name, and written back unchanged. The header also needs a forward declaration of `KaCUnknownAttribute` and the `findUnknown` declaration. In the implementation I include the holder's header and `<utility>` for `std::move`.

The existing test that renames the first record's class should be renamed. It should then assert that the count is two, that the note attribute is gone, and that a holder exists whose name starts with the substituted character. Most importantly, writing the partial container must reproduce the renamed bytes exactly. Adding a holder under another name should grow the count, while adding one under an existing name should replace it. A read-then-write of that state must be byte-identical, and the first entry should carry the replacement record.